The frequency-distribution source and its tests have drifted from what the project's formatter produces: parameter lists, the lambda argument in the unmasked 2-D FrequDistOfArray call, aligned trailing comments and the test case tables are wrapped by hand. Any later edit then drags in unrelated whitespace churn. Bring these files in line with the formatter's output, with no change in behaviour.

The template FrequDist2D wraps its parameters across four lines, breaking after ExtraStatus and again after MaxCnt's neighbours, where the formatter would fill each line further and put SkipCell&& Skip on the first break. The unmasked FrequDistOfArray passes the always-false lambda at the start of a short line, which the formatter would pack onto the line with the preceding arguments. None of this affects what the code does. The checks on LoCol, LoRow, HiCol and HiRow, the ExtraStatus of 0, and the Skip callback all stay as they are. I only reflow, so the signature, argument order and types must come out exactly the same.

The test file needs the same treatment. The trailing comments in PercentileArray get re-aligned, the case tables in CountsAndCodes are re-columned, the TwoDimensionalAndMasked table goes to one case per line because its last entries don't fit the grid, and the SCOPED_TRACE and EXPECT_EQ calls are re-wrapped. Every value, expected status and comment must stay exactly as it was. This includes -4 for a bad width winning over a mismatched Mask and -1 for the ragged array. The existing tests are the check: they should pass unchanged, and running the formatter again afterwards should leave both files untouched.